The local copy's refresh counter is written from more than one thread. The holder of the busy code counts read-opens and resets the counter. The window command that asks for a refresh soon, which runs on the GUI thread, also sets it, and so does the import. These unsynchronised writes are a data race. The counter needs to be shared safely between these threads, and the refresh behaviour must stay the same.

Today `CopiesState` says it is used only by the holder of the busy code. In practice `localCopyRefreshCounter` is a plain `uint32_t` that other code also writes. `commandRate` stores `kRefreshLocalCopySoon` into it from the GUI thread, and `runImport` does the same. Meanwhile `openSongTableForReading` compares it against `kRefreshThreshold` and increments it, and both open paths reset it to 0 after a successful pull. Putting every touch under a mutex would be heavy for one counter. It would also spread locking into the command and import code. I'll make the field a `std::atomic<uint32_t>` instead, and update the struct comment to say the counter is the exception to busy-code-only use.

Once the field is atomic, `prepareCopies` and the read and write open paths will use explicit `load`, `store` and `fetch_add`. The rating command, the import and the tests that read or set the counter will switch too. The check-then-increment in `openSongTableForReading` stays two separate steps. If a GUI store lands in between, the next open refreshes, which is what it asked for.

Tests should still pin down the existing numbers. The counter is 0 after a refresh and reaches 51 before the next pull. It stays at 200 when a pull fails. The import and the rate command both set it to the refresh-soon value, which the import test checks as 100.